The user.js append path reaches around the platform folder abstraction. It takes the native path and checks it directly with QFileInfo to reject folders or devices standing where user.js should be. That check belongs behind the platform abstraction, like the existing existence and folder checks, so the writer stays free of Qt file APIs.

Right now AppendToUserJs first refuses when `userJs.exists()` is false. It then builds a QFileInfo from `userJs.nativePath()` and refuses with "Impossible de créer ou ouvrir user.js" unless it is a plain file. That makes this writer include QFileInfo and reach past the FolderItem wrapper. FolderItem already answers `exists`, `isFolder` and `isReadable` the same way internally. I can't reuse `isFolder` by negating it, because a device or a pipe is not a folder yet still gives no stream to append to. So I'm giving FolderItem a matching `isFile` predicate, null-guarded like its siblings, with a header comment stating the plain-file meaning. Then the writer calls it and drops the QFileInfo include.

Behaviour should not change for a non-null item. A null item already fails `exists()` earlier, so the new guard never changes an outcome there. A test should cover a few cases. A directory named user.js must get the open-error refusal. A missing file must still get the "introuvable" message. A regular file must still be appended to. If the platform supports it, a FIFO should be refused too.